When no scanner is found, the error only says "No Devices Found.", even when the scanner is present but this process is not allowed to open it (for example on Linux through the SCSI generic devices). Users need to be told which devices could not be opened and what to do about it, so they can fix permissions instead of hunting for a missing device.

Today CConfig::findDevice returns 1 as soon as something is found. Otherwise, when report is set, it shows "No Devices Found." through ShowOrLog, which honours silent. A device that exists but is refused to this process looks exactly like no device at all. The ASPI layer is gaining a per-backend accessProblems() hook, and platform::AspiAccessProblems() collects it across every installed backend. Each line already names the device and what to do about it, so findDevice only has to show them.

I show each problem in its own ShowOrLog call with the "Error" caption before the generic message, and the same silent flag applies, so a silent run logs them instead of popping boxes. I leave the found path untouched. A device we cannot open is most likely the scanner being sought, so these lines belong here, at the failure, and not in the startup notes written to the log. With no problems, or with a backend that returns the default empty list, the behaviour is unchanged. A test should use a fake backend that reports one access problem and no device. It should check that this line comes out before "No Devices Found.", and that nothing extra appears when report is 0.